The response-by-trait-component chart squeezes its title and subtitle into one line each, cutting them to the page width. The subtitle lists every selected path with its intensity and accuracy, any traced group objective and the economic weights, so with several paths it loses text. The chart also keeps its own copy of the fonts, margins, grey colour, heading code and footnote layout, and these can drift from the other report charts. The chart should show its full heading, reserve the space the heading needs, and share heading and footnote styling with the other charts.

Right now indexchart sets a fixed head height: the margin, one title line's ascent and descent, 8, one subtitle line, and 16. It then draws the title and subtitle with svg::fit against width minus two margins, so a long subtitle is cut off. The subtitle is built late, after the notes, only just before the Document is made, because nothing before that point needs it. The anonymous namespace also holds its own Font constants, the margin of 20, the "#555" grey, and the lineheight and middle helpers. The notes at the bottom are wrapped, counted and drawn by hand, with 6 units of padding above them.

The cause is that the heading layout is fixed to one line per text. The other report charts probably copy the same constants and heading code, so fixing only this file would leave them out of step. I want one shared chart kit that holds the fonts, margin, grey, lineheight and middle. It should also provide a heading height that depends on the page width and the actual title and subtitle, so it can probably wrap instead of truncate. Alongside that go a heading drawer and helpers to wrap, measure and draw the notes. I could just make the subtitle font smaller or widen the page. That would still fail for a longer path list and would not remove the duplication.

Since the head height now depends on the subtitle and title, I have to build them before computing head, top and the plot area. So the subtitle loop, the title and the per string move up to just after the labels. The per string is also used by the notes and the axis title further down, so defining it earlier is harmless. The Document still gets subtitle plus ". " plus the first note as its description, so the accessible text does not change.

For the notes, notelines should give the same wrapping at notefont against width minus two margins. notesheight must include the padding that used to be added on its own (the 6 above the lines). drawnotes must start at the same base, the axis title bottom, and add that padding itself. Otherwise the notes would shift by 6 or overlap the axis title. I'll pass it the bare offset area.y1 + xaxisheight + 6 + axistitle and check that the padding and the height accounting agree. The legend still sits at head + 2, so it moves down with any extra heading lines. That is the point.

Edge cases include an empty weights string, which leaves the subtitle as just the paths, and a single path. The traced-group clause is unchanged. A title wider than the page should still be handled by whatever the shared heading does. The shared font values must match the ones removed here, 18 bold for the title, 13 subtitle, 11 ticks and values, 12 labels, notes and legend, or the output shifts. The other charts probably need the same switch to the shared header; that needs a look.

A test should check that a short subtitle gives the same head height and drawing positions as before, so nothing moves. It should also check that a long subtitle with several paths and weights is shown in full, and that the legend and plot area move down by the extra heading lines. Finally, the notes block should keep its padding under the axis title, with the total height matching the drawn content.